The shortcut (.lnk) reader still manages its liblnk handle by hand. It keeps a raw file pointer, a separate error record and an "is open" flag, and its destructor has to close, free and release them in the right order. The rest of the platform layer is moving to shared scoped-handle ownership, and this class should follow. The error records it collects are never read, so it should stop asking for them. Behaviour must not change: shortcuts resolve as before, and the handle is still closed before it is freed, including when opening fails or initialisation never succeeded.

Today `LnkFile` owns a `liblnk_file_t*`, a `liblnk_error_t*` and a `bool open_`. The constructor initialises the file and passes `&error_`. `Open` records whether `liblnk_file_open` returned 1. The destructor closes the file if `open_` is set, frees it, and then frees any error record. The `Text` helper also passes `&error_` to the size and string getters. Nothing ever inspects `error_`, so the only thing it adds is another resource to free. The copy constructor and assignment are deleted by hand, the same boilerplate the other owner classes are now dropping.

I'll replace the three members with two scoped handles built on the existing unique-handle template. One uses traits that free with `liblnk_file_free` and treat success as a return of 1. The other uses traits that close with `liblnk_file_close` and treat success as 0. Both wrap the same pointer, so "open" becomes "the close owner holds the pointer" rather than a flag. Declaration order then carries the cleanup order: `file_` comes first and `open_` second, so `open_` is destroyed first and the file is closed before it is freed. I'll say so in a comment, because reordering the members would silently break it. Every liblnk call gets `nullptr` for the error argument.

I considered a single handle whose close function checks an open flag. That would keep the flag and make the traits stateful, and the template's traits are static functions. Two owners over one pointer is simpler. The explicit copy deletion can go, on the assumption that the template is already non-copyable. That needs a check, as does what moving an `LnkFile` does with two owners of one pointer.

Edge cases. If initialisation fails, `file_` stays empty and `Open` returns false. If opening fails, `open_` is never set, so nothing is closed. The old code reset `open_` to false when a second `Open` failed, which skipped the close on an already open file. Now a failed `Open` leaves `open_` as it was. A successful re-open would call `Reset` with the same pointer, and I still need to confirm what `Reset` does then. Tests should cover three things: a valid shortcut still yields its path, a missing file makes `Open` fail without leaking or crashing, and a link without a path still gives 0 from `Text`.